In the whole-measurement statistics, the sampling rate comes out wrong when the first sample does not fall on a whole second. For example, with samples at .600 past each second it shows 0.8 instead of 1.0. Only the displayed start time should be rounded to the second. The rate should reflect the real span between the samples.

Right now `whole()` rounds the first x value with `DateTimeDays::roundedToSecond` and stores the result in `first`. That rounded value feeds the start-time text and is also used in the rate calculation, `(last - first) * SecondsPerDay / (count - 1)`. `last` is never rounded. So when the start rounds up from .600, the span shrinks by 0.4 s, and three samples one second apart give 0.8 instead of 1.0. A start that rounds down would stretch the span in the same way.

The fix is to keep `first` as the raw `chart.x(0, p.first)` and apply the rounding only inside the `dateTimeText` call. The displayed start time stays exactly as it is. Rounding `last` as well would also agree on whole-second data, but it would hide real sub-second spacing, so it is worse. The existing test row "start at .600" has to expect "1.0" for the rate, and its comment should say the rate spans the unrounded times. The start text should still show the rounded-up second.